The finder report tests have three separate tests that each render one HTML report and check a few fragments of it. One covers a plate-only search, one covers a search with no matches, and one covers a refused search with an invalid date. They repeat the same set-up, and the refused-search test sits apart from the other two, after the escaping test. I'd like these notice and criteria-line checks gathered into a single table of cases. Each case should report its own name when it fails. That makes the suite easier to read and makes a new case cheap to add.

Today PlateOnlySearchHasNoTimePart builds a DriverIndex holding one Lange session and renders a plate-only query. It checks the "Suche: Kennzeichen <b>M AB 123</b>  · 1 Treffer" line and the "<td>Fahrer</td>" cell. NoMatchNotice renders an empty index for a name query and expects the "Keine Übereinstimmung…" notice with no "<table>". RefusedSearchShowsItsReason, placed further down after EscapingOfOddBytes, renders an empty index with day 31 in February and expects "Ungültiges Datum.". All three do the same thing: call finderReportHtml with an index and a JSON query, then check for fragments that must or must not appear.

Because that shape repeats, I'll merge them into one test, CriteriaLineAndNotices. It holds a small Case struct with a name, a reference to the index, the query string, a list of required fragments and a list of absent fragments. I considered a value-parameterised gtest, but it would need a fixture and printers for three cases, which is more machinery than the checks themselves. A plain loop whose EXPECTs stream the case name and the fragment gives just as clear a failure message.

Two index objects are enough: lange with the single session, and empty. Both live in the test body and outlive the case array, so holding them by const reference in Case is fine. The refused-search case previously used a fresh DriverIndex{} and now uses empty, which is equivalent. Required and absent fragments go into std::vector<std::string>. An empty {} for the absent list keeps the plate-only and refused cases unchanged in what they assert, because neither originally checked for a missing "<table>". I won't add that check to the refused case, since I haven't confirmed the report leaves the table out there.

The fragments themselves stay byte for byte the same. That includes the double space before the "·" in the criteria line, which is the point of the plate-only case: without a time range, no time part appears between the plate and the hit count. The three cases keep exactly the assertions they had, so the behaviour pinned down does not change, and MoreThan500Matches and EscapingOfOddBytes stay where they are.

No production code changes for this. The folder-scan tests are being reworked at the same time, merging the first-generation comparison into the fleet loop and comparing odometer fields, but that belongs to a separate test file and doesn't touch this one.